In the search panel, the handler that runs when any field's text changes is still called Edit1Change. The name suggests it only concerns the first edit box, which misleads readers. It should carry a name that says it handles a change in any search field, with behaviour unchanged.

TSearchForm::FormCreate connects every QLineEdit in fieldEdits to a lambda that calls Edit1Change(i) with the field index. That method ticks the matching checkbox in fieldBoxes when the text is non-empty and clears it when the text is empty. It then calls UpdateSearchEnabled. The name "Edit1" is unclear and fits nothing here, because one handler serves all kFieldCount fields. I'm renaming it to FieldChanged(int field) and leaving its body alone.

A plain rename is enough. Splitting the handler per field or moving its logic into the lambda would add churn for nothing. The private declaration in the class header changes with the definition, and so does the one call site in the connect loop. Other callers of the old name probably don't exist, but I still need to search the project to be sure. Behaviour should stay the same, so a build plus the existing checks should cover it. A test could confirm that typing into field i ticks its box and that emptying the field unticks it.